Every junction of three or more links gets a generated name like "…삼거리" or "…사거리" so that route guidance can name its turns. These names are currently made too early and treated like real crossing names. They shift which crossings get the "no left turn from the south" ban, they probably split the broadcast's link stretches, and they crowd the map with landmark labels. The generated names should serve turn guidance only. Turn bans, broadcast stretches and map landmarks should depend on the genuine crossing names alone.

Right now `BuildRegion` names each unnamed, non-border node with three or more links in `at` as a place name plus 삼거리, 사거리 or 오거리. It does this before the loop that bans left turns from the south at every third named crossing of the arterials. So the count of named crossings, and with it which crossings get the ban, now includes these filler names. `AssignBroadcastLinks` runs after `BuildRegion`, so it also sees them. If it cuts stretches at named crossings, as it probably does, the stretches change too. The map's landmark pass shows every distinct `crossName`, so all of these names appear as labels.

I'll move the naming into its own step, `NameJunctions`, run in `BuildSampleRegion` after `AssignBroadcastLinks`. The turn-ban loop and the broadcast assignment then see only the real names. Skipping those names in each consumer is the other option. It would mean touching every place that reads `crossName`, and a new consumer would miss the rule again. The map still needs a filter of its own, so I'll mark these names with `SetCrossName(..., true)`, which sets `guideNameOnly`, and have the label pass skip nodes carrying it. I still need to check that `SetCrossName` accepts and stores that flag.

`at` is local to `BuildRegion`, so the new step counts each node's links itself from `m.Links()`, adding one for each endpoint. The existing guards stay: nodes already named, border nodes and nodes with fewer than three links are skipped, and more than five links is clamped to 오거리. A test should pin down three things. The banned-turn crossings and the broadcast stretches should be the same as with no generated names. Landmark labels should exclude the guidance-only names. Route guidance should still name turns at those junctions.